The settings tabs and the main window's tabs are now meant to drop hidden sheets from the tab bar completely, instead of only marking them invisible. The settings page tests still pick tabs by raw tab-bar position and unhide the memory sheet through the tab widget itself. Once hidden sheets stop taking a slot in the bar, those positions no longer match the logical tab numbers. The tests need to select tabs and show sheets by logical identity so they keep checking the same behaviour.

Right now the test fixture brings the settings tab forward with `form_->PageControl()->setCurrentIndex(app::tabSettings)`. The memory-page tests unhide that sheet with `setTabVisible(indexOf(mem), true)` on `PageControl_Settings`. That only works while every sheet keeps a slot in the bar and `setTabVisible` merely toggles it. `TSettingsPage` now builds its sheets through a helper that keeps only shown pages in the bar, as the comment in `RebuildForModel` says. So a hidden `TMemoryPage` probably has no bar index at all. `indexOf(mem)` would then return -1, and the unhide would quietly do nothing. Likewise `app::tabSettings` is a logical constant, and if the main form's bar is built the same way, a raw `setCurrentIndex` with it can land on the wrong tab. That needs a look in the main form.

So I route both operations through the logical layer: the form's tab-showing call and the settings page's new show/hide call. These map a logical sheet to wherever it currently sits in the bar. `ShowSheet` can keep comparing `currentWidget()` against the page, because widgets are unaffected by index shifts. The tests should still pin down three things: the memory sheet starts hidden on Vi8, it becomes reachable once shown, and each sheet produces its expected request count without an error line. The other test files get the same substitution.